Closing or reopening the graphics screen can race with event posts from the window thread. A post may still look at the mode record or its event queue, or lock its queue lock, while they are freed or only half set up. The screen call also has three smaller faults. A mode description with an impossible size, depth, palette or font is accepted. The screen call with pages reports an error even when the page switch worked. A quiet open never sets up the text view. Posts should find either the whole open queue or none. Bad mode data should be refused before the current screen is touched.

Today `teardown` closes the driver and frees the buffers one by one. Then it frees `m->events`, destroys `m->eventLock`, frees the record and only at the end clears `gfxMode`. `gfxPostEvent` reads `gfxMode` and `m->events` with no guard, then locks `m->eventLock`. A post from the window thread, which runs until the driver's close stops it, can therefore land in a freed queue or lock a destroyed lock. Opening has the mirror problem. `allocBuffers` stores `m->events` first and creates the lock afterwards, so a post in between sees a queue with a null lock. If `rtLockCreate` fails, the queue stays allocated with no lock beside it.

The event lock cannot protect its own destruction, because it lives inside the record being freed. So I need something with a static lifetime that both sides can take. A static `std::atomic_flag`, `gfxEventGuard`, needs no creation and cannot fail, and a small RAII `GfxSpinHold` that yields while spinning is enough, because the mode code holds it only for a few stores. In `teardown` I take the guard first and copy out `events` and `eventLock`, then null the fields, all before `driver->close`. Posts made during close then find no queue, and I free the copies afterwards without holding the guard. `gfxMode` is cleared under the guard before `std::free(m)`. On open, `gfxMode = m` is stored under the guard. `allocBuffers` builds the queue and lock into locals, drops the queue if the lock fails, and publishes both together under the guard. The post side takes the guard before it reads `gfxMode`, which is another file's change, and it keeps the null-event check there.

Next, mode validation. A record with zero size, a depth the pixel routines do not handle, a missing palette or font, or a `lineMultiplier` above 2 should not build a screen. The check has to come before `teardown`, so a rejected request returns `RT_ERR_BAD_ARGUMENT` and leaves the current screen untouched. I compute `opening` once, from a nonzero `modeNumber`, a non-null `info` and a nonzero width, and reuse it for the close branch so the two tests cannot drift apart. The allowed depths are exactly 1, 2, 4, 8, 15, 16, 24 and 32.

In `gfxScreenPages`, the result of `rtPageSet` goes straight into `rtSetError`. That dispatcher answers with the previous pages, or -1 when it refuses. So a successful switch can probably come back as a nonzero value and be reported as an error. Only a negative answer should map to `RT_ERR_ILLEGAL_CALL`, and anything else to `RT_OK`.

The closing `rtViewPrint` is skipped whenever the flags equal `SCRF_QUIET_CLOSE`, even when a screen is being opened. The quiet flag is meant only to spare the text console on close. A new screen should always get its own rows as the text view, so the call also runs when `gfxMode` is set.

Tests should open and close the screen repeatedly while another thread posts events, and should run under a thread or address sanitizer. A post after close must do nothing and must not crash. A failed lock creation must leave no queue behind. Each bad mode field, such as depth 3, zero height, a null font or `lineMultiplier` 3, should return the bad-argument error with the previous screen still open. A page switch that succeeds should return 0, and a refused one the illegal-call error. An open with the quiet flag should still reset the view print. Other places that write `m->events` or `gfxMode` still need a look, to confirm they go through the guard as well.